Deleting an uploading row can lose a finished upload's record. When the user presses delete on a row and confirms with "确定", the page checks whether the job is still unfinished and then asks the engine to cancel it. The job may finish in the engine between that check and the moment the engine runs the command. A plain cancel of a finished job deletes its record, so a file that did upload drops out of the finished list. A job that finishes in that window should stay finished and keep its record, because the user asked to stop a transfer, not to forget a completed one.

Today the delete paths send a plain cancel. The per-row cell sends it from its "确定" callback when `unfinished()` holds, and the list controller's `deleteJobs` sends it for each chosen job that still has a row. On the engine side, `TransferEngine::cancel` has two meanings. For a running job it cancels. For a finished job it deletes the record. The page's `unfinished()` check runs on the UI thread against what the proxy has heard so far. The engine runs on the background thread. A job can reach `KZTransportJobStatusFinished` in the engine while its report is still in transit, so the page sees it unfinished and sends cancel, and the engine then drops a finished record the user never meant to remove.

The existing test `ARowsDeleteConfirmedAfterTheJobFinishedKeepsIt` covers the case where the report has already arrived, and there the page's check suffices. The gap is one step earlier. The page cannot close that window itself, because any UI-side check is stale by construction. The decision has to be made on the engine thread, at the moment the command runs.

I could change `cancel` to leave finished jobs alone, but `cancel` is also how a finished record gets deleted, and the engine test relies on that: pause and resume change nothing on a finished job, cancel deletes it. So I add a separate engine operation, `cancelUnfinished`. It asserts the background thread, finds the job, and calls `cancelJob` plus `schedule` only if its status is not Finished. The upload proxy gets a matching `cancelUnfinished` command, recorded under that name like the other commands, with a comment on why pages use it. The per-row callback and `deleteJobs` switch to it. `cancelAll` in the delete-everything branch stays as it is. The header gets comments that tell the two cancels apart.

Edge cases: a job that is missing from the engine is ignored, as `cancel` presumably does with its lookup. A job that is paused or queued is still cancelled. A finished job keeps its status and its record. For downloads, the controller's `deleteJobs` is a template, so `T::proxy()->cancelUnfinished` must exist on the download proxy too. That probably needs the same addition and still needs a look, along with the download engine.

Tests need the command-name expectations updated: "cancel X" becomes "cancelUnfinished X" in the confirmed-delete tests, in the replacement-selection test, and in the cell commands test. The engine test gains a `cancelUnfinished` on a finished job, next to pause and resume, and expects the job to stay Finished. The new page test has to reproduce the race deterministically. I add a `HeldFinishReport` helper that installs `relayHookForTesting` and blocks the engine thread inside the relay once `KZUploadMgr` counts a finished job. That keeps the engine finished while the page still sees the job unfinished. The helper's destructor releases the hook, clears it, and drains the background thread so no call to the hook is left running.

The new test holds PutBlock, adds one job, presses the row delete, and waits for the job to pause. It then resumes the job, releases PutBlock, waits for the hold, and confirms. It expects exactly "cancelUnfinished" for the job. After settling, the job must be Finished, it must appear in `finishedUploadJobOpenInfos`, and the uploading list must be empty. The `waitHeld` wait has a bound, and the hook's wait is capped at 20 seconds, so a failure does not hang the suite.